Folder scanning and record adding report their outcomes as bare integers. Adding a file gives 0 or -1. Adding a folder gives 0, -1 or 1. Scanning a folder gives -1 or whatever code ended the listing. Callers have to know which number means what, and a failed listing is reported as "File List is Empty", with the error taken from the last-error state rather than from the listing itself.

I want each outcome named, each failure reported with a clear message and the real code, and one agreed way for readers to build a frame file's path, so that lower-case or long listed names open the right file.

Today ScanFiles returns -1 in two cases: when the folder already holds files, and when ListDirectory fails. Both are reported through ReportLastError with terse strings. Otherwise it returns listing.endCode. When that code is not kEndOfListing, it first copies the code into errno so that ReportLastError picks it up. AddFile returns 0 or -1, and -1 covers both the full folder and a name whose digits make 0. AddFolder returns 0, -1, or 1 for a folder that ended up with no files. These three mean different things, but they share one integer type, and the scan result is probably matched against kEndOfListing by callers.

I'll give the add paths one shared outcome type: added, dropped, refused. Dropped only makes sense for AddFolder, so a single enum is enough. ScanFiles gets its own enum: complete, cut short, refused. A cut-short scan keeps and sorts the files listed before the error. Errors go through ReportError with a named text from report_texts. The real code rides along: ListDirectory's return value, or the listing's stop code. That means errno no longer has to be borrowed, and cerrno can go. The already-filled and too-many cases have no code of their own, so they still take LastErrorCode(). The listing's endCode/kEndOfListing check becomes a Complete() query plus stopCode. That sits in the platform code and needs checking there.

FramePath joins folder.path, kPathSeparator and ListedName(), so every reader opens files the same way. Callers of AddFile, AddFolder and ScanFiles that test integers still need a look. The tests should pin three things: a denied folder gives refused with no files, and a folder that already holds files gives refused and keeps them; a cut listing gives cut short with both files kept and sorted; and zero-digit names are refused without any report.